Files whose lines are too long for the editor are checked only for their single longest line, and that check needs the whole text in memory first. A screen full of lines of hundreds of KB each stalls the editor just as badly, yet it is not caught. The script windows need to measure a file's lines before loading it: the longest line, and the run of consecutive lines that holds the most bytes. The file should be read in pieces. Line ends should be counted as the editor counts them, including a CR LF that falls across two reads. Measuring a text already in memory must give the same answer.

Today `LongestLine(text, line, length)` walks a whole string in memory. It uses `memchr` to find the next LF, then looks for a CR before it, and skips the LF of a CR LF. It reports only the number and length of the longest line. The editor engine lays out each line whole whenever any part of it is shown, so a hundred lines of a few hundred KB each on one screen cost about as much as one giant line. The current check misses that case. It also forces the caller to load the file completely before it can decide whether to open it as it is.

I'm replacing it with a measurement that returns a `TLineMeasure`. That holds the longest line and its length, plus the window of `window` consecutive lines with the most bytes, given by its first line, last line and byte total. Rather than keep a string function and write a separate file reader, I want one incremental measurer that is fed pieces of any size. `MeasureLines` feeds it the whole string once. `MeasureLinesOfFile` feeds it piece by piece. Both then share the same line-end logic, which is exactly what the test should prove by checking both paths against one table of expectations.

The edge cases that matter:
- An empty text gives all zeros.
- A text with no final line end still counts its last line.
- A trailing line end adds no empty line.
- CR LF is one line end. A lone CR ends a line. LF followed by CR is two line ends.
- A CR LF split across two reads must not count twice, so the state "last byte was CR" has to survive between pieces.
- A line longer than one read must add up across pieces.
- When the text has fewer lines than `window`, the window covers all of them and starts at line 1.
- Among windows of equal size, the first wins, just as with the longest line.

For the split case I build the text as `mb - 1` bytes of 'a' followed by CR LF. That only tests the split if the file is read in pieces of 1 MB, as the test's own comment assumes, so I need to confirm the piece size in the reader. The long-line case uses 3 MB plus 5 bytes of one character, which spans several reads.

The failure cases belong in the test too. A missing file must return false. `/dev/zero` is not a regular file, so it must be refused instead of being read forever. The header also promises false for a file larger than `kMaxLoadFileSize`. The existing longest-line test moves over to `MeasureLines(text, 1)` with unchanged expectations, so the old semantics stay pinned down.

Beyond the tests, the callers of `LongestLine` in the script windows code need to switch to the new measure. They should probably use `FileSizeOf` to decide whether to load a file away from the interface thread, and compare the densest window of about one screen of lines against a byte limit.